The simulated printer in the test harness always delivers its answers at once, so nothing covers a slow link where the printer's bytes trickle in. Opening a port over such a link should be testable: the simulator needs a way to send everything one byte at a time, a set number of milliseconds apart.

Today SimPrinter can delay a whole answer with SetReplyDelay, but whatever it queues still leaves as one block once it is due. I need a knob, named in the failure-knob list at the top of the header, that makes the link slow. It sends one byte every `ms`, and 0 means at once. It becomes a new public setter and a plain int field beside replyDelay. The setter takes the mutex like the others. The pacing itself probably goes in the flush of queued output: send one byte, push the rest of that entry back by the drip interval, and make the next queued entry wait at least that long too, so entries never overlap.

A per-answer delay is not enough. The open path has to cope with answers still arriving partway through a package, and only byte-level pacing shows that. A test should open over TCP with a 20 ms drip, check that the port reports opened, and expect at least two handshakes.